When the scoring dialog writes verdicts into the tree-list one cell at a time, each cell makes the view react on its own. A large category stalls while results stream in. The tree-list needs a way to fill one column for many items and repaint only once.

Right now the tree-list has only SetItemText. It finds the item, calls setText on one column, and returns false when the item or column is missing. Every setText sends the model's change notification. The view then has to find that item among its siblings before it can repaint. When the verdicts for a whole slice of keywords arrive together, that cost is paid once per row. I want a batch setter that takes one column and a vector of item/text pairs.

Inside it I block the model's signals with a QSignalBlocker while writing, then call viewport()->update() a single time. A column out of range returns quietly, using the same bound SetItemText uses (columns_.Count(), at least 1). Items that no longer exist are skipped rather than failing the whole batch, because rows can be rebuilt while verdicts are still in flight.

The header needs <utility> for std::pair. A test should check three things: the texts land in the given column, a stale handle is passed over without harm, and a column past the end leaves the cell empty.